Settings are read and written one key at a time, and each call is a full pass over the settings file. Saving a group of related settings, such as the email sending options or the values recorded by the installer step, rewrites the file once per key. If one write fails partway, some keys are saved and others are not. Reading several keys rereads the file for each one. Writing a value that is already stored still replaces the file. Related changes should land together or not at all, in a single replacement. A group of reads should see one consistent state. Unchanged writes should leave the file alone. The existing single-key calls must keep working.

Today every read goes through ReadRawValue, which calls ReadPreferences and parses the whole file to look up one name. Every write goes through ChangePreferences. That function takes the lock, rereads the file, applies one change and calls ReplaceFileAtomically with mode 0600, and the file is on disk before it returns. SetSetting and DeleteSetting each run that full cycle. Callers that save a group chain many such calls: the email save strings eleven of them with && and stops at the first failure, which leaves a mix of old and new values. GetHiddenSetting can read the file up to three times for a single value.

The cause is that the API only works one key at a time. I want one object for a read and one call for a write. For reads I add SettingsSnapshot, which calls ReadPreferences once in its constructor. Raw returns an optional, so a missing key and an empty value stay distinct. Get, GetInt and GetFlag keep the present rules. The existed flag is set when the key is present. An empty or missing value gives the default. A long value is cut to kMaxValueBytes. The number is clamped to the int range. A flag is false only when its value starts with '0'. GetHiddenSetting uses one snapshot for its lookups of the "__" key, then the "_" key, then the plain key, and Raw still returns the full stored value, so hidden values are not cut.

For writes I add EditSettings, which takes a list of SettingEdit entries (section, key, optional text). An entry with no text means erase. The whole list is applied inside one ChangePreferences call, so it is one lock and at most one replacement. Edits are applied in order, so a later edit to the same name wins. I prefer an edit list to exposing ChangePreferences with a lambda over the map, because the list keeps PreferenceName and the map layout inside this file. I also avoid a cache that lives across calls: it would hide writes made by other processes, while a snapshot is explicit and short-lived. GetSetting, SetSetting, DeleteSetting, GetIntSetting and GetFlagSetting become thin wrappers over these, so current callers are unaffected. HiddenSettingEdit builds the enciphered "__" edit, still uncut, so a password can be part of a batch.

To skip no-op writes, ChangePreferences copies the preferences before applying the change and calls ReplaceFileAtomically only if they now differ. When nothing changed, written stays true from the successful read and the file is untouched. The lock is still taken and released, and errno is preserved as before. If ReadPreferences fails, the change is not applied and false is returned, which is the present behaviour. The comment above the function gains the "unless the change left it as it was" clause.

Callers then move over. The installer step, the email load and save, and the main window move onto typed key helpers built on the snapshot and on the batched edit. The email save becomes all-or-none. Their direct includes of the settings store header and their local section constants go away. Any other callers of the single-key functions probably still deserve a look to see whether they should batch as well.

A test should count file replacements. One EditSettings call that sets keys in two sections and deletes an existing key should cause exactly one replacement, with both new values readable and existed false for the deleted key. Setting a key to the value it already holds, and deleting a key that is absent, should both return true and cause zero replacements. Changing a value should cause exactly one replacement.